The ports code computes "milliseconds left until a deadline, for poll" in several places, each with its own copy: TcpPort, TcpConnect, SocketSend and the RFC 2217 session start. Those copies can drift apart in rounding or clamping. One shared rule is wanted, so that every socket wait rounds a deadline to a poll timeout the same way.

In this file, MsLeft rounds the time left until the deadline up to whole milliseconds with std::chrono::ceil. It returns 0 when none is left, and WaitReady passes that value to poll. TcpConnect has an identical copy. SocketSend and Rfc2217Port do the same arithmetic inline and check for a non-positive count before calling poll. The local After helper here computes start plus a clamped non-negative millisecond count. It probably belongs in the shared header too, since TimedIO drops its own copy of After, so I still need to check which callers in this file use it.

I am moving both helpers into a ports/Deadline.h header and calling PollMsLeft from WaitReady. I rename TimedIO's WaitReady to WaitOnDevice so its name is distinct from this file's WaitReady. Behaviour has to stay the same: a past deadline gives 0, and a fraction of a millisecond rounds up to 1, so poll never spins with a zero timeout just before the deadline. A test should fix exactly these cases. A past deadline returns 0, a deadline a fraction of a millisecond ahead returns 1, and one several milliseconds ahead returns the ceiling.